This test file for the read window does not match the project's formatting rules. Several statements are wrapped as if for a narrower column width, and others break in ways the formatter would not choose: the data-table rows, the designated-initializer block that builds the main window's dependencies, a few one-line helpers, and some long QVERIFY and QCOMPARE calls. So running the formatter churns the file, and any format check fails on it. I want the file to be exactly what the formatter produces, with no change to what any test does. Then future edits stay readable as real changes.

The file is a Qt test suite for the main window. It has a `Program` helper that builds an `app::MainWindow` from an `app::MainWindowDeps` made with designated initializers, small helpers such as `WriteBytes`, `FileBytes` and `Exists`, and data-driven tests that fill columns with `QTest::newRow(...) << ...` chains. All of this works. The problem is only layout. Many statements wrap earlier than they need to, as if written for an 80-column limit, while others in the same file already run longer than that. The formatter wants a wider limit, about 100 columns judging by lines such as the single-line return in `WriteBytes`, and it reflows these statements differently.

The cause is that parts of the file were wrapped by hand, or under older settings, and never put through the current formatter. The two-line body of `WriteBytes`, the three-line bodies of `FileBytes` and `Exists`, and some of the `newRow` chains that start on their own line after the row name all fit on fewer lines at the current width. The formatter joins them and lines up the `<<` operands under the first one. For longer expressions it does the opposite: it breaks after the opening parenthesis of `std::make_unique<app::MainWindow>(`, of `WriteBytes(` inside `QVERIFY`, and of `QStringList(` inside `QCOMPARE`. The arguments then sit on continuation lines, and the designated initializers line up after `app::MainWindowDeps{`.

I could hand-edit only the worst lines, or add formatter-off markers around the table rows to keep their current shape. Hand edits drift again the next time someone formats the file. Markers would leave this file as an exception that every later editor has to respect. The cleaner choice is to take the formatter's output for the whole file as it is. Some places come out a little less tidy, such as the `.pause` lambda nested deep under the initializer and the `.replace(...)` call moved onto its own line. I still prefer that to keeping a style nobody's tools enforce.

I need to be careful that nothing changes meaning. String literals must stay byte for byte the same. That includes the INI contents with their `\r\n` endings, the expected messages such as "Control Start = 40 is not a slot from 0 to 31.", and the "Unable to write to %1ibutton.kor: %2." format string. The order of the `<<` operands in each `newRow` has to stay the same, since each one fills a column declared with `addColumn`. The `.arg(p.Dir(), reason)` call has to stay attached to the same literal. In the lambda for `.pause`, the counting of `pauses` and `pausedMilliseconds` stays as it is, and so do the capture list and the empty `.showMessage`.

Nothing outside this file needs to change for the reflow itself. Other test files in the project probably have the same drift and may need the same pass, which still needs a look. I also need to check that the formatter settings actually in use are the ones that produce this layout. Otherwise the next run will undo it.

For verification, no new test is needed, since behaviour does not change. The existing suite should compile and pass with the same data rows and the same results. Running the formatter on the file again should produce no changes, and that idempotence is the property I want a format check to hold it to.